The APU's inner loop pays an out-of-line call into the SPC700 core for every single instruction. That per-instruction overhead sits on one of the hottest paths in the emulator. The wanted outcome is that running the APU gets cheaper, with timing and behaviour left exactly as they are.

Today apu_run splits its cycles at port deliveries. Each stretch runs through a loop that lives in the APU code and calls spc_step_on_apu once per instruction. That function builds an ApuBus and calls spc_run_one, which is only marked inline, so the bus and the core's dispatch never get inlined into the loop that drives them. To fix that, I move the whole stepping loop into the core's file as spc_run_cycles. There the ApuBus is built on the spot and spc_run_one, now SPC_INLINE, can fold in. I keep the halted-core shortcut, the IPL wait-pass fast path, the spc_wait carry-over and the clock_lead bookkeeping exactly as they are.

The wait-loop helper and its constants have to leave the anonymous namespace and go into this header. spc_step builds its own bus and settles the timers afterwards. A test should check that cycle counts, timer values and port handshakes during boot match before and after, including runs that end partway through an instruction.